Today every running copy of the program puts its temporary files, such as the homepage calendar files for upload, in one shared folder named after the program inside the system temp folder. When one instance quits it deletes that folder, and with it the files another still-running instance is about to upload. Each instance should get its own private temporary folder that lives only as long as that instance. If no such folder can be made, the user should be told, and nothing should be written.

In this header, GetProgTempDir builds the shared folder from the temp folder plus the program name. DeleteProgTempDir removes a folder only if it matches that path. Program initialization stores the result (minus the trailing slash) in TMPDir, and finalization deletes it. Because the path depends only on the name, two instances share one folder, and whichever ends first removes the other's files. ExportHomepage::folder also falls back to GetProgTempDir when TMPDir is empty, and ExportHomepageFTP then calls ForceDir, so the folder could be silently recreated in the shared place.

I am dropping both helpers from this header rather than adding a suffix to the name. Each instance should own a folder created and removed through an InstanceTempDir object held by TQXProg, which clears TMPDir on teardown. GetTempDir stays, with a comment pointing our own files at TQXProg::TMPDir. The export should refuse with a message when TMPDir is empty and should report, not create, a missing folder. Tests should cover two instances writing separately, with the first keeping its files after the second ends, and nothing being written when the private folder is gone.